The package cache currently reaches for global state. It reads its size limit from the global program settings, sends its warning through the global user interface, and remembers "already warned" in one process-wide flag. The catalogue fetch and package selection also build a fresh cache on every call. The wanted outcome is a cache that the caller owns and passes in explicitly, bound to the caller's context. That way a run or a test controls its own cache, settings, UI and warning state.

Right now FetchCatalogue takes a bool useCache, and SelectFirmwarePackage always passes true. Down in the fetch layer, Fetch constructs a default TPackageCache on every call. That default takes DefaultCacheFolder() and CacheMaxBytes(), and CacheMaxBytes() reads ProgramSetting directly. Fail() warns through UserInterface() and guards the warning with a file-level Warned flag, which tests have to clear through ResetWarningForTests. None of this follows the TContext the caller already holds, and the warn-once state leaks across runs and tests.

I'll make the cache an object the caller owns. It gets a context constructor that derives the folder, the bound from context.Settings and the UI from context.Ui, plus an explicit constructor taking folder, maxBytes and an IUserInterface for tests. The warned flag becomes a member, FWarned. FetchFile and FetchLines take the cache by reference, and Fetch calls cache.Refresh() instead of constructing a new cache; I'm assuming Refresh reloads the index. In this header I forward-declare TPackageCache. FetchCatalogue swaps the bool for a nullable TPackageCache pointer, so that null keeps the plain DownloadToStrings path and local addresses still read from disk. Both SelectFirmwarePackage overloads take a TPackageCache reference; the short one hands it on, and the long one passes its address down. Every caller of these functions still needs a look so it can create one cache and thread it through. Tests should pin down a few things: the warning appears at most once per cache instance and again for a new instance; a null cache skips caching; and CacheMaxBytes falls back to the 1 GiB default when the setting is missing or not positive.